The error messages produced when a task file is checked or written are fixed English strings, so they cannot be translated like the rest of the application's text. Users working in another language see these errors in English. Examples are an out-of-range step count, or a title or file name that cannot be stored. Every such message should be translatable under a stable context. Also, a task id can currently be saved even when it is not valid as a file id. Saving such a task should fail with a clear, translatable error.

Today the task file code builds every user-facing error with QStringLiteral. That covers the step-count range check in readStepCount, the "A task needs %1 to %2 steps" check in formatTask, and the labels handed to the add helper for the title, category, video file, each step's picture file, the task id and the introduction file. None of these strings are visible to Qt's translation tools. The neighbouring files are getting the same treatment. LineReader, Categories, PictureFile and OptionsFile move to QCoreApplication::translate, each with its own context name. So I use translate with the context "TaskFile" here, and these strings land in their own group in the .ts file.

I pick QCoreApplication::translate over tr() because these are free functions in an anonymous namespace and a plain translation unit, not QObject members. The explicit context keeps the string extractor happy without touching the class structure. PictureFile uses QT_TRANSLATE_NOOP because its labels sit in a const char* table. Here every label is passed inline, so direct translate calls are simpler. The placeholders and their .arg chains stay the same, so the number formatting and argument order don't change. Only the format string becomes translatable. The include paths also switch from app/ to core/ for LineReader and TextFormat, matching where those headers now live. The translate calls need QCoreApplication included.

The functional change is checking the task id with checkFileId after it has passed the storable check. PictureFile gains the same check for its picture id, so both record kinds refuse ids that can't name a file. I put the check after add, in the same Status chain. Then an id with unstorable characters still reports that problem first, and the first failure short-circuits the rest, including the intro file. I use the same "The task id" label so the two messages read consistently. I should confirm that checkFileId exists in PathHelpers with a (QString, QString) signature returning Status.

Tests should pin several things. formatTask must reject a step count outside kMinStepCount..kMaxStepCount with the expected English text when no translator is installed. It must reject a task id that checkFileId refuses, without producing output. A valid task must still format byte-for-byte as before. Empty optional fields must still be written through noneIfEmpty. The out-of-range step count on reading must still report the line number.